The module's Python and MATLAB-facing kernels tentfill2(x, nbns) and trainfold(spinds, h_currents, twin) have no adjoints. Code that fits a model through them, or checks gradients, has to rebuild the transposed operations by hand. We want tentfill2_adjoint(r, nbns) and trainfold_adjoint(spinds, r, twin, ntaps). They should refuse bad arguments the way the forward kernels do: checks in a fixed order, and the same message text on both the MATLAB and Python sides. The case table in the shared argument-check tests must state that order and those messages, so the two front ends cannot drift apart.

The case table in this test file builds a refusal for each forward check, tentfill2_check and trainfold_check, through small wrappers. Each case gives the expected kind (count, type, value or none), a message, and a second message for the Python wording. A nullptr there probably means the Python text matches the first one. The Python binding is gaining tentfill2_adjoint and trainfold_adjoint, which call new tentfill2_adjoint_check and trainfold_adjoint_check routines before any kernel runs. Nothing in this table covers them yet, so the refusal order and the wording of those checks are not pinned down at all.

I'll add two wrappers next to trainfold_refusal. up_adjoint_refusal passes count, r, nbns and the nbns value through. sp_adjoint_refusal packs the twin pair into a two-element array, as trainfold_refusal already does, and passes the ntaps value as well. Reusing the existing ArgInfo constants keeps the new cases the same shape as the forward ones: kText, kCube, kScalar, kEmpty, kColumn, kPair, kTwo31, plus literal ArgInfo structs for chosen row and column counts. The alternative is a separate test file for the adjoints. I reject it because the point of this table is to compare every entry point's messages in one place.

Each case isolates one refusal. Every argument before the one under test is valid, and some cases also give a later check a bad argument, so the case proves which check fires first. For tentfill2_adjoint the order is: argument count, r type, nbns type, nbns empty, r dimensions, r size, nbns range, then r rows as a multiple of fix(nbns). The "r size" case passes nbns 0.5, which is out of range, so the size check has to come before the value check. The "below 1" case uses 0.9999999999999999 to pin the lower bound exactly. The accepted case has 6 rows with nbns 3.5, which means fix(nbns) is 3 and that fractional nbns is truncated rather than refused.

For trainfold_adjoint the order is longer. It starts with the count. Next, spinds must be one column, and this is checked before its type: a 0×2 spinds paired with text args. Then come the types of r, twin and ntaps, and twin holding two values. An empty ntaps comes next, then r dimensions, then the sizes of spinds and r. The sizes case carries a NaN twin value to show that the size check precedes the twin range check. The twin range case carries a NaN ntaps for the same reason. After that come twin order and window size. Then ntaps must be whole: 2.5 against an r with the wrong row count shows that ntaps is checked before r rows. The r rows case uses window 0..2, which needs 3 rows, against 5. A case with r of kTwo31 - 1 columns and ntaps 2147483647 expects the existing too_large message, presumably an output size cap. The accepted case uses an empty spinds and ntaps 0, which must go through.

The messages differ between front ends where indexing or rounding shows, and in the count and type wording. MATLAB wording says fix(twin(2)) and twin(1). Python wording says int(twin[1]) and twin[0], and its type messages list bool, integer and float. Mirroring the forward cases here keeps the style the same. The checks themselves must produce exactly these strings, and the binding already routes refusals through raise_if_refused. The MATLAB side probably needs the same check calls and still needs a look.

What the test should pin is exactly this: which refusal wins when several apply, the boundary values (just under 1, 2^31 - 1, an empty but valid spinds), truncation of a fractional nbns, and the precise text in both languages.